The answer-checking test table asserts a verdict for an answer whose status equals what a request would carry (0x8000) but whose result is nonzero. That verdict is not a deliberate part of how answers are judged, so the test should stop locking it in. Its "identifier before status" case should also read more plainly.

Each case in the FrameHeader table changes one or more fields of a copy of the request through `with`, then checks the verdict and value that CheckAnswer gives back. Most cases each pin one rule: an abort status of 0x8001 gives ErrorAbort, a wrong identifier gives WrongIdentifier, and so on. One case is different. It sets status 0x8000 with result 5 and expects NotAccepted with value 0, which asserts how CheckAnswer happens to treat a status that cannot be told apart from a request. That is not a settled rule. Keeping it would make any later decision about such answers look like a regression, so I am dropping the case rather than rewriting it to some other expected verdict. The other cases in the table, apart from "identifier before status", stay as they are.

In the "identifier before status" case I am replacing the two separate assignments with one chained assignment that sets identifier and status to 1. The case still checks that a wrong identifier is reported first, as WrongIdentifier with value 1. Probably the CheckAnswer code, or other tests that rely on the 0x8000 behaviour, need a look so nothing else still depends on it.